When the tool cannot open the hex file given to --writeflash, it only says "could not open hexfile" and never says why. A missing file, a permission problem and other failures all look the same. Users need the system's reason printed under that error line so they can fix it.

Right now openHexfile tries std::fopen, calls checkInterrupted, and on a null file calls fail(254, ...) with one "could not open hexfile" line. errno already holds the cause at that point, but nothing prints it. My plan is to save errno into a local right away, before anything else can clobber it. Then I print the existing line with out, and pass "[reason: %s]" with std::strerror of the saved value to fail(254, ...). That keeps the status at 254 and keeps the first line word for word, so existing scripts and tests that match it still match. Putting the reason on its own line, in brackets, is less intrusive than rewriting the main message.

One thing I should still check is whether checkInterrupted can touch errno before I read it. If it can, saving errno right after fopen would be safer. The headers for cerrno and cstring need adding. The WriteFlash MissingHexFile test has to expect "[reason: No such file or directory]" both for a named missing file and for the empty path when --hexfile is absent. It should also confirm the device received nothing beyond "FF".